The id_pairs test stub's parser and header comments are more wordy than they need to be. The parser uses a separate error message for each way the bytes can be malformed. Simplify it to one failure path and one message that gives the offset, and trim the comments to match. Callers should see no other change: they still get false for malformed input.

Right now parse walks the bytes message by message. It uses a local fail lambda to return three different reasons: a truncated header when fewer than 16 bytes remain, a total_len that does not equal 16 plus 16 times count, and a truncated message when fewer than totalLen bytes remain. The test probably only needs to know that the bytes are not whole, consistent messages and where that starts, so three reasons and a helper lambda are more than it needs. I'll turn this into a for loop. It reads the four header fields only when at least 16 bytes are left. One combined condition then sets error to "no whole, consistent message at byte" plus the offset and returns false.

The short-header case has to be ordered with care. Because the condition checks left < 16 first, it short-circuits before the unread fields matter, so reading past the end stays impossible. The header comments get shorter too, and the mention of splitting by total_len is dropped. A test should pin that truncated headers, a mismatched total_len and truncated bodies each return false with the offset in the message. It should also pin that well-formed input still parses.